A row cut off while its upload still awaits the service's answer, with the whole body already handed on at once (as through a proxy) and no measured pace, is released after a size-based window. For small files that window is short, so a late copy can land after the file is sent again. Such rows should be held until the service would have answered.

Today these arrival tests move the clock by lateCopyWindow of the file's size plus a second. They assume that is how long a cut-off row waits before it can be judged again. Once lateCopyHold takes the way the transfer ended into account, a body handed on whole and abandoned while awaiting an answer is held for wholeBodyHold: the storing margin plus the upload reply limit, with no regard to size. For these small test files that probably outlasts the size-based window, so the old advance would stop short and the tests would fail or hang.

In the killed-run test the row is held that way, so I advance by wholeBodyHold plus a second. In copyPausedWhileItWasSent the point is that nothing is sent again even after any late copy could have landed. There I use longestLateCopyHold, which is never shorter than either kind of hold. The include moves to uploads/in_flight.h, where these functions probably live; I still need to confirm it declares them.